The code that describes one path builds its "path: description" output line by hand in several places, and it builds the "cannot open" message inside a lambda local to `Describe`. When `lstat` fails, the early exit takes five lines for what is one simple case. The copies can drift apart in format. I want the output line and the cannot-open message each built in one place, and the stat-failure path made short, with the printed text exactly as it is today. The comment on the regular-file check should also say that symbolic links are never followed.

Right now `Describe` defines a `cannotOpen` lambda that captures `path` and formats "cannot open `<printable path>' (<strerror>)". When `lstat` fails, `Describe` saves `errno` into a local, formats the whole line through `fputs`, and returns. `DescribeBySystem` has its own copy of that same `Printable(path) + ": " + ... + "\n"` expression for its fallback. So the line format lives in two places and the message format sits inside one function. I'll pull both out into small file-level helpers. One prints "path: description" to stdout. The other takes the path and an error number and returns the cannot-open text. Both call sites then go through the same helpers. Making them free functions instead of keeping the lambda lets `DescribeBySystem` and any later caller share them without capturing anything.

With a `void` printing helper, the `lstat` failure can become a single `return Print(path, CannotOpen(path, errno));`, matching the `return DescribeBySystem(...)` style next to it. The one thing to check is `errno`. In the old code it was copied before the format calls could touch it. Now it is passed as an argument, so it is read before `CannotOpen` runs. `Printable` and the string building only happen inside the callee, after that read, so the value is the one `lstat` left. `strerror` is called inside `CannotOpen` after the argument has been captured, which is also fine. The `open` failure path keeps handing the message to `DescribeBySystem` as its fallback, as before.

I'll also fix the lambda spacing in `SystemFile` (`[] ()` to `[]()`). I'll extend the comment, since `lstat` plus `O_NOFOLLOW` means links are never followed. The output should not change. A test should pin the exact line for a missing path ("name: cannot open `name' (No such file or directory)" on a typical libc). It should also cover a non-regular path when no system `file` is found, which should still print "name: data".